When the board goes straight back to its menu after the switch back to 9600 bit/s, the tool always says the file arrived empty. Often the board printed its own reason, such as a write failing for lack of space. The tool should report that line so users see the real cause.

In follow_install, right after setting the interrupt limit, await_answering_reminder waits for EXTRACTING or MENU_PROMPT. If the menu prompt comes first (index 1), the code fails with phrase::EMPTY_FILE. That is a guess. Anything the board printed before its menu, such as "Can't write file!: No space left on device", is thrown away, so the user is steered toward a bad file when the problem is on the board.

I'll take watch.mark() just before the wait. On the menu outcome I'll pass watch.since() of that mark to a new helper, empty_return_cause, next to the installer verdict code. It walks the lines and stops at the menu. I'm pulling the heading/prompt test out into is_menu so split_walk and the helper share it. It skips blank lines and the Enter reminder, and reports the first other line, trimmed of leading spaces and tabs, with phrase::REPORTED and "(nothing was installed)" around it. If no such line comes before the menu, it falls back to EMPTY_FILE. Tests should cover both paths: a board error line before the menu, and just the reminder before the menu.